In the menu window, "Update Settings" on an account page fires a fresh web request every time it is pressed. The menus never count any account request as under way, even when one is out. The reply also never reaches the menus, and the first settings request of a run shows the root page instead of the default account's page. Wanted: an account request started from a menu is the component's single account request. A second one waits for the reply, and the reply updates both the account and the menus. The first settings request opens the default account page. The menu host can also show an informational message box as well as an error box.

Today the menu host in this file answers IsAccountRequestUnderWay with a flat false. Its StartAccountRequestFromURL calls m_pHTTPCallsPeer->CreateProvisioningAccountFromURL directly whenever the peer exists. The comment claims account requests belong to the provisioning dialog and that without it none is under way. That is the cause of the bug: the menu path bypasses the provisioning dialog's request state. Repeated presses start repeated requests, and nothing marks a reply as expected. The dialog host also returns no menu command target and has an empty ShowDefaultProxyPage, so replies and the settings request never reach the menu handler.

I want the menu host to delegate both calls to CQorSIPUI. IsAccountRequestPending reads the dialog host's TAccountRequest.pending. StartAccountRequestFromURL refuses while shutting down and otherwise hands off to the provisioning dialog. There, the request is refused if one is pending, the web peer is missing or the URL is empty. Otherwise it marks the request pending, not a login, records the URL, calls the web peer and refreshes the dialog data. I prefer this to keeping a separate flag in the menu host, because the reply handler already consults the dialog host's state, so one record serves both paths. Alongside this, I add NotifyMenuHandlerShowDefaultProxy, forwarding to the menu handler when there is one, which is null-guarded like its siblings. The dialog host's ShowDefaultProxyPage can then use it, and GetMenuCommandTarget can return the handler's target. The menu host also gains ShowInfoMessage, shown modally with MB_ICONINFORMATION in the same way as the error box.

Tests should check the following. Invoking "updateproxysettingsyes" twice issues only one web call, and the pending state reads true in between. The provider's reply updates the account and applies its "menu" instructions. A settings request during loading is dropped. After loading, a settings request shows the page with the "proxy" filter labelled "[Default]", and the address book request shows "phonebook".